Decoding thumbnails of JPEG files can still use far more memory than intended. Today the only guard is whether the frame's pixel count is plausible for the file's size. Small files can still make the decoder hold a great deal: progressive pictures, many comment or APP blocks, or many scans. With several workers decoding at once, nothing bounds the total. A decode also cannot be stopped once it has started. I want every decode's memory cost judged before it begins, refused when too high, and kept within a limit shared across workers. A cancelled decode should stop promptly and report that it was cancelled.

At present `fromMain` checks that the head was readable, is a JPEG and that the box is not empty. It then opens the file by path, hands it to a `QImageReader` and asks `plausibleSize` about the head's frame and the decoder's own frame. After that it reads at the scaled target. `EndWatchingFile` flags a read that ran past the end so that a truncated file counts as damaged. `decodeFile` reads the head by path and then calls `fromMain`, which opens the file a second time. Pixels per byte is the only measure of cost, and the decode itself cannot be interrupted.

Pixel count is a poor proxy. The libjpeg side keeps every coefficient of the picture when the frame is progressive or the first scan covers fewer components than the frame. It keeps every comment, APP1 and APP2 block, and those before the first scan are walked for each new one. Scans and the blocks between them add more. There is a further problem in the current code: by the time `reader.size()` answers, the reader has already parsed the header and allocated for those kept blocks. Checking the decoder's frame after the fact is therefore too late.

So I estimate the cost from the headers instead, in a `decodeBytes` function. It counts the output at the DCT scale the reader will pick, the copies made for scaling and turning, and coefficients when they are all kept. It also counts a band of sample rows and the kept markers with an overhead, and returns -1 for sampling factors or component counts it cannot judge. A shared `admit` does the head checks. `decodeOpened` then walks the whole file with `exif::walkFile` to see scans and blocks the head cannot show, and rejects it as `TooLarge` through `tooLarge`. Only after that does it reserve the cost from the `DecodeBudget` and seek back to the start for the reader. Once the reader runs, its frame must equal the frame that was checked. Any other frame header means the walk and the decoder disagree, and that file is not decoded at all.

For cancellation, the least intrusive point is the file itself. Once the flag is set, `readData` returns 0, so the decoder takes the file as ended and finishes within what it holds. A `stopped` flag tells that apart from real damage, and the result becomes `Cancelled`. `decodeFile` now opens the file once and reads the head from that open file. Because reading the head may itself hit the end of a small file, `startWatching` clears `ranPastEnd` before the decoder's reads. After a large decode I call `malloc_trim` on glibc. glibc's mapping threshold rises as large blocks are freed, so freed decoder buffers would otherwise stay in each worker's arena, above what the budget admitted.

Some edge cases need care. A walk that disagrees with the head, or that is not `Complete`, gives `Damaged`. A failed seek gives `Unreadable`. A reservation that is not granted because the caller cancelled gives `Cancelled`. `fromEmbedded` should also refuse to stand in for a picture that would not be decoded, so it uses `tooLarge` too, with a 1×1 box when the box is empty so the cost estimate has a target.

Elsewhere, the Exif header needs the `Headers` outcome, the sampling factors, first-scan components, kept-marker counts and scans, plus an open-file `readHead` and `openPicture`. The budget class and a `DecodeControl` need to be declared, probably next to `Result`. The tests should measure the peak memory of a single decode in a fresh child process against the estimate, and show that cancellation yields `Cancelled`. The fuzz target should abort if anything decodes without a complete walk and an admitted cost, and check that `decodeFile` agrees with `fromMain`.